Today the joint solver caps every component's molality at a fixed 10 mol/kg, whatever activity model the run uses. That cap suits B-dot. A model that is valid at higher concentrations gets its solutions clipped too early. The ceiling should follow the run's activity model instead.

Right now upperBound(i) returns LN_MAX_KGW for the water slot and the constant ln 10 for every other unknown. Every clamp of a trial iterate goes through it. That covers the start in startFrom, the pinned values of the easier problem in continueFromEasier, and the dogleg trial step in newtonSolve. The 10 mol/kg ceiling is really a property of B-dot, not of the solver, so I want the activity model to report its own highest component molality. I don't want to keep a second constant or a per-model switch inside the solver.

Calling the model on every clamp seems wasteful. Instead, jointSystem() takes the log once and stores it on JointSystem. upperBound then takes the system, and every caller passes sys. Water keeps its own bound, and lowerBound is unchanged. Tests should check that B-dot still clamps at ln 10, and that a model reporting a higher limit lets a component go above 10.